When the database release cannot be determined, the update-database checkbox caption reads "невозможно провести обновление с версии …" and puts the unknown-release text in place of a version number. That is not proper Russian. The caption should instead say plainly that the database version is unknown and that no update is possible.

FillUpdateOptions picks the cbUpdateDB caption from a chain of conditions. When the database has items for this product but the current version is not listed as a source and is not the result version, the last branch applies. It calls Suffix with " (невозможно провести обновление с версии %1)" and CurrentDBVersion. If the release could not be read, for example because the stored account is refused or may not read BO_VERSION, CurrentDBVersion holds the unknown-release text, probably what UnknownReleaseText() returns. That text gets spliced after "с версии" and yields a phrase nobody would write.

I would rather not reword the generic template, because it is right for real versions. I'll add a branch just before it that compares CurrentDBVersion with UnknownReleaseText(), which comes from prepare_update_native.h. That branch uses its own fixed string, " (версия базы данных не определена, обновление невозможно)". It has to come after the ResultVersion check and before the generic fallback. Tests should pin the exact caption text for an Oracle refused account and for a Firebird permission error, and check that the checkbox stays disabled.